Several kernel families each probe the processor on their own. The matrix-product code, the element-wise kernel table and the Adam optimizer loops each run separate, slightly different CPU feature checks. Upcoming bfloat16 matrix-unit support would add another probe. I want one consistent answer about the processor's capabilities that every kernel family uses, so their choices cannot drift apart.

Right now detect_isa in the gemm file calls __builtin_cpu_init and tests avx512f, bw, vl, dq, f16c and fma itself to pick Isa::Avx512. Otherwise it tests avx2, f16c and fma for Isa::Avx2, and it falls back to Portable. The kernel table's choose() repeats almost the same checks. The Adam selector uses a looser rule: avx512f alone picks the 512-bit loop. So on some processor the optimizer could take AVX-512 while gemm and the element-wise table stay on AVX2. The new 16-bit matrix unit also needs an avx512bf16 flag.

The probe in the dispatch file now fills a Features struct once, through a function-local static behind simd::features(). Its avx512 flag implies avx2, and its avx2 flag requires fma and f16c. detect_isa reduces to reading f.avx512 and f.avx2, and the gemm file only needs to include features.hpp. The flags must keep the same conditions the old local check used, except that the avx512 flag now also requires avx2. Non-x86 builds leave every flag false, so Portable still results. One behaviour change needs testing: on a CPU with avx512f but missing bw/vl/dq, Adam now picks the AVX2 loop. A test should also confirm that detect_isa agrees with the kernels() table choice.